A print server can send answers of any size, and libcups keeps each answer in memory at several times its size. One misbehaving or hostile server can therefore make a print use unbounded memory. A print whose answers grow too large should be given up and reported through the usual failure signal.

Today PatternPrinter runs each print on its own thread, and besides the printer's end, the only way a print gets cut off is the deadline: armDeadline ends the print's stages on timers. Nothing looks at how much the server sends. Since libcups buffers the whole answer at about five times its size, memory grows with whatever the server chooses to send. Inside libcups I have no hook that would cap the reading. The kernel does count the bytes received on a TCP socket, and PrintControl already keeps the print's socket registered. So I plan to poll from the owner's side: a QTimer member, answerWatch_, started whenever a print starts running. It calls watchAnswers, which asks each running request's control to end its stage once the count passes a cap. The timer stops itself when nothing is running.

A local socket reports no byte count, so the machine's own CUPS server is never capped. That is acceptable, because that server is trusted. Ending the stage this way shuts the socket down, and the print then fails as usual. That is why the comment on the failed() signal has to mention this new cause. A test should show three things: a print whose server sends past the cap fails once, a small answer still prints, and the timer goes quiet once no prints remain.